When a recording made with B pictures is repaired, the copy's pictures carry decode-order times, so players may show them out of order or complain. The repaired copy should show reordered pictures in their right order wherever that order can be read. The test suite should cover a B-picture recording.

Today the repair path only flags `reordered` and warns that the copy's times follow decode order. `sampleTables` writes an `stts` with a fixed delta per sample and no composition offsets. So any reference that reorders its pictures gives a copy whose display order is wrong. The fix has to come from reading the picture order, probably from the H.264 stream itself. The other files suggest H.265 is left out. From that order I build a `ctts` of run-length offsets, each offset computed as shownAt minus the decode index plus a delay, times the delta. Then I add an edit list that starts at the delay, so the first picture shown begins at time zero. The warning text and the `reordered` comment narrow to the case where the order could not be read.

In the test, the `encode` helper's comment says it encodes with no B pictures, as recorders encode. I add an H.264 AAC MP4 row that passes "-bf 3", so the encoder writes B pictures. The existing test, repairedCopyHoldsEveryWholePicture, should then pin down that every whole picture survives the repair even when its display order differs from its decode order.